When an editor button's drop-down menu is open and the user clicks that same button to dismiss it, the menu should simply close. It should not pop up again from that click. Every later click on the button should open the menu as usual.

Right now CM_BUTTONMENUMARKER is documented as something posted while the menu is up, so that the release ending the menu's press does not count as a press of its own. That guards the wrong event. The click that dismisses the menu is a fresh press on the button. It probably reaches the editor after the menu loop returns, so it opens the menu again.

I want the marker to mean something narrower. It is posted when the menu pops up. If a press of that button arrives while the marker is still waiting, the press only removes the marker from the queue and opens nothing. Once the marker has been dispatched, the next press behaves normally. I prefer this over tracking the release or adding a state flag: the queue already orders the marker against the closing press, and the marker cannot outlive the menu.

The press handler and the code that posts the marker need to change to match, and I still need to look at both. While I'm in this header I'm dropping the #include of <string>, since the declarations here probably do not use it. Any file that only got std::string through this header needs its own include, and I need to check for those.

A test should open the menu and click the button again, then expect the menu to close and stay closed. A further click should open it, which proves the marker is gone.